Every waveform send now waits, up to longest_start_awaited, for the next capture to get the analyzer running. That wait exists so that copying a large waveform does not slow the next capture's start. A small waveform copies in well under a millisecond on loopback, so for small captures the wait only adds latency to every reply. Small waveforms should go out at once, and large ones should keep the current behaviour.

Right now CaptureAhead::start launches acquire_ahead, then always takes mutex_ and blocks on started_or_ended_ until running_or_ended_ is set or longest_start_awaited passes. The wait protects the next capture's start, which is a string of round trips to the analyzer, from competing with a send that keeps both cores of a small machine busy. That contention only matters when the waveform is big. start has no idea how many bytes are about to go out, so it waits even for tiny ones. I'll pass the size in as a new `sending` parameter. Its caller, capture_ahead_of, already has delivered.data.size() at hand. start will only wait when `sending >= smallest_send_that_waits`, which I'm setting at 1 MiB.

I prefer a size threshold to dropping the wait entirely, because the large-send case still needs it. I also prefer it to moving the decision into the caller, because keeping it inside start keeps the policy next to the constant and its comment. A send exactly at the threshold waits. Any other callers of start will need the extra argument, which still needs a look. Tests should pin two things down. A send just below 1 MiB returns without blocking while the analyzer hasn't started. A send at or above 1 MiB still returns once the analyzer runs, the capture ends, or the timeout passes.